When the command-line find/summary mode prints a site summary, it says nothing about signal levels, even when level values are available. Users who run the summary with levels want to see, after the per-entry summary, each receiver's intermodulation total ordered by worst margin, so they can spot the most threatened receivers without opening the GUI.

Today RunFind takes the list, the options, the find arguments and the two streams. In summary mode it prints the SummaryColumnCaptions heading and one row per EntrySummary from SummariseSite, then returns 0. It has no way to know whether levels were asked for, or which site-wide values apply. I'll add a `const SiteLevels*` parameter between find and out, with null meaning levels are off. I could read `list.siteLevels()` directly, but the CLI parses its own level arguments, so the caller should decide whether levels are on and which values apply. A pointer makes that optional state explicit without pulling <optional> into this header. A forward declaration of SiteLevels is enough there.

When levels are present, the summary gets an empty line, then the ReceiverLevelCaptions heading, then one row per receiver from SummariseReceiverLevels. That function is built from a LevelTable over the list's entries and the given levels. The header comment should state that the receivers come worst margin first. Every caller needs updating, probably only the CLI dispatch, which passes null when levels are off. A test should check three things. Without levels, the output stays unchanged. With levels, there is exactly one blank line before the receiver heading. The receiver rows come in worst-margin order.